When pages are imported from a project of a different page size, the objects keep their old coordinates and end up misplaced or off screen on the new page. Imported objects should be rescaled proportionally to the current page size, and a size that is zero or negative should leave them alone. Tags named by the imported objects' tag properties should also be created in the project's tags model when they are missing, each name only once, so the imported objects refer to tags that exist.

A page can already copy itself and name its objects. What it lacks is a way to move its objects from one page size to another, and a way to make the tags its objects name known to a CTagsModel. Without these, an import from a differently sized project leaves the rectangles in the old coordinate space, and the tags the objects refer to may not exist in the target. I give CPage two operations. ScaleObjects takes the from and to width and height and multiplies every object's left and right by the width ratio and its top and bottom by the height ratio. RegisterTags walks the objects, asks each one to create the tags it is missing, and adds up the counts.

ScaleObjects must return at once if any of the four sizes is zero or negative. Otherwise a zero source size would divide by zero, and a zero target would collapse every rectangle. The ratios are doubles, so SetRect receives fractional values, and the test should use exact ratios so the expected integers are clear. RegisterTags leans on each object's CreateMissingTags to skip tags already in the model, which is probably what keeps a name shared by two objects from being counted twice. It is const because it only writes to the model.

The tests pin down four things. Going from 800×480 to 400×960 halves x and doubles y, and a zero source width changes nothing. Two buttons whose tag properties both name "Level" create exactly one tag, and registering a second time creates none. To set the tag property I find it by its "<tags>" options text, which means the test needs CPropertyCategory and CTagsModel included.